The ConnectionManager and ContentDirectory service descriptions are built from a fixed, private list of actions and arguments in the device stack. The media server layer keeps its own record of which actions exist, with their inputs, outputs, handlers and statistics. The two lists can drift apart. An action that is routed but not meant to be advertised, such as CreateObject or DestroyObject, still appears in the SCPD. The service descriptions should come from the same action table that a stack is created with, so the advertised documents always match what the server actually handles.

Today this file holds its own ArgumentSpec, ActionSpec and VariableSpec tables for both services. A Stored singleton builds, once, an action text and a variable text per service. It records an ActionEntry or StateVariableEntry for each element and attaches them into ServiceRecords. Every action in those tables is written and attached. Nothing outside the file can influence which actions appear, or whether one is left out of the document while still being routed. The media server is moving to an ActionRow table that names, per row, the service, name, inputs, outputs, handler, statistic and whether the action is declared. The SOAP router now reads that table too. So the SCPD must be built from it as well, or the two will disagree again.

I split what is fixed from what depends on the table. State variables and the serviceList entry stay per service and are built once. For those I can use kContentDirectoryVariables and kConnectionManagerVariables, through ServiceVariables and ServiceName, instead of local copies. I keep static_asserts that the ContentDirectory count matches kCdsVarFilter + 1, that the BrowseFlag index really names A_ARG_TYPE_BrowseFlag, and that both variable counts fit kServiceMaxStateVariables. The action side becomes its own StoredActions. It holds per-service text, entries, declared flags and counts, filled by walking the table's rows in order, inputs first as "in" and then outputs as "out", and skipping empty argument slots. Rows beyond kServiceMaxActions for a service are skipped rather than overrunning the arrays.

Undeclared actions still produce text and an entry, so the indices stay aligned with the table. AttachActions simply leaves the record's action pointer null for them. That is the same mechanism the records already use to switch single elements off, so the document writer needs no new case. action_count keeps the full count.

The awkward part is lifetime and concurrency. A new UseActionTable entry point is called when a stack is created. A running stack's records point into the action text, so I cannot rebuild texts in place. Instead I keep every distinct StoredActions in a std::list, whose elements never move, and switch a `current` pointer under a mutex. If the new table produces the same texts and flags as the current one, I return without touching the records. That keeps any switch-offs already applied, and a stack serving meanwhile sees nothing change. If it matches an earlier table, I reuse that entry rather than growing the list. Otherwise I append it. Only then do I re-point the records' action fields. ResetServiceRecords does a full Attach against `current` under the lock. Then it sets the device record's two service pointers outside the lock, as before. Comparing by content rather than by table address is deliberate, since two stacks may be built from equal tables held in different storage.

Elsewhere, the media server supplies kActions with CreateObject and DestroyObject marked undeclared. The SOAP control code drops its private SoapAction table for the row table. The test host's MSA_Create call loses the arguments the table now covers. Where UseActionTable gets called at stack creation still needs a look. Texts is renamed StoredTexts to read clearly beside StoredActions.

Tests should pin down several things. The generated ConnectionManager and ContentDirectory SCPDs from the media server's table must list exactly the declared actions, with arguments in input-then-output order and correct directions. CreateObject and DestroyObject must be absent from the document yet still answered 501. Creating a second stack with the same table must leave record pointers and switch-offs untouched. Switching to a different table and back must reuse the earlier texts. ResetServiceRecords must restore all elements of the current table.